The generated localised pictures, such as the "Select a Level" banner on the map screen, bake English captions into the images. In other languages players still see English text. These captions should come from the selected language's wording, so that every drawn picture matches the rest of the translated interface.

Right now RegisterMap adds "graphics/Localised/selectlevel.png" with a lambda that passes the literal "Select a Level" to DrawTextCentred. The scroll, screen, book and button registrations hard-code their captions the same way. The cause is simple: the registration functions never get any per-language text. I'll give each Register function a const PictureWords& and look the caption up under a key, here "picture selectlevel".

I could call words inside the drawing lambda. That would mean capturing a reference to words, which might not outlive registration. Instead I'll resolve the string once at registration time and capture it by value as title. The HeadlineStyle(54) size and the e.width - 12 wrap limit stay as they are, so longer translations are still held to that width. The caller that invokes RegisterMap, and the same caller for the other Register functions, has to pass the words through, and that still needs a look. A test should check that a translated table's value for "picture selectlevel" reaches the drawn picture.